Restore from Backup does not stop the user from picking the live data folder itself as the backup to restore. That includes reaching the folder through a symbolic link. Restoring from the files already in use makes no sense and risks muddling the data. The restore should refuse such a choice with a clear exclamation message that says the folder is the data folder Plumbline 3.5 works with. The live files, the link and the undo history must stay untouched.

Today restoreFromBackup takes whatever folder the chooser returns. If it is non-empty, it builds the native-separator display name and goes straight on to open a storage::VersionStore on storage::programFolder() and read the backup contents from the chosen folder. Nothing compares the chosen folder with the program folder. Picking the data folder, under its own path or through a link, is treated like any real backup.

I'll add a guard right after the display name is built. Comparing path strings would miss links, so I'll reuse ui::backup::clashWithLiveData from backuptarget.h, which the backup side already uses to spot a target that collides with live data. I pass it the invest file path inside the chosen folder, built from storage::InvestFileName, together with the program folder. Any result other than TargetClash::None is refused: one OK message box with an exclamation icon under the restore Title, then a return before any store work begins. That way a plain path and a symlinked path both resolve to the same answer, and I don't duplicate the resolution logic here.

The test should add a record so there is a live change and an undo entry. It then runs the restore twice, once with the real data folder and once with a symlink to it made in a QTemporaryDir. Each run must produce exactly the expected message with the folder's native path, leave the live pair unchanged and the stray-file list empty, and keep the link a symlink. At the end, Undo should still read "&Undo Add Record", which proves the refusal did not disturb the undo history.